Building the per-node text in the NodeTexts constructor is slow on large captures. Each node-stat pair refers to entries scattered across the node address table, so the loop stalls on cache misses. Construction should be faster without changing the produced text or offsets.

Today the constructor walks i from 0 through n inclusive, where n is NodeStatCount. For each i it calls AppendNodeText and records the end offset in ends_. Each NodeStatRec in NodeStatTable carries NetNode and MacNode indices into NodeTable. These indices are effectively random, so AppendNodeText probably takes a cache miss on each lookup and the loop is bound by memory latency, not by compute. Reordering the table would change the output order, so I want to keep the order and hide the latency. A fixed lookahead fits: while handling pair i, prefetch the NodeTable entries for pair i+16. A distance of 16 is a rough guess at enough work to cover a miss.

For the edge cases, I only read pairs[i + kAhead] when i + kAhead <= n, because the loop itself goes up to n. That means the table presumably holds at least n+1 records, and I should confirm that. Each index also gets a bounds check against entries.size() before I take its address, since an index that is out of range must not form a pointer. __builtin_prefetch is a hint only, so the output cannot change. A test should check that the text and ends_ stay identical for small captures (fewer than 16 pairs) and for large ones, including pairs whose indices fall outside NodeTable.